Right now the settings of the three windows (config.mdb in the data folder) load and save without telling anyone when something goes wrong. Worse, if the load fails, the controls still hold defaults, and the save at exit writes those defaults over the operator's real settings. I want any load or save failure shown to the operator once, naming the file and the reason. After a load that didn't bring in the whole row, exit must leave the file untouched.

Today configloadDB wraps everything in one try that swallows every std::exception. If the file exists, it reads an optional row and returns when nothing comes back. Otherwise it applies the values, and it returns early when loadSteps falls short of settingsLoadOrder(). If the file is missing, it just runs the dependent steps. configsaveDB then writes collectSettings(windows_) no matter what happened at load time. That is the real harm: a partial or failed load leaves defaults in the controls, and the exit save turns them into the stored row.

I'll give ConfigLoad a reference to label::OperatorDialogs, passed in through the constructor and threaded from ProgramWindows::wireSettings. I'll also add a flag that is set only when the full row reached the controls. The save checks that flag first. This is better than trying to guess at save time whether the controls are trustworthy, because only the load knows. The file read moves into its own helper. That helper reports either the exception text or the first missing column, which probably means the store has to throw instead of returning an empty optional, and has to expose which column is absent.

A missing file is reported too, and the dependent steps still run. The flag stays unset, so nothing is saved. A throwing dependent step skips the steps after it but leaves the row counted as loaded. A failed save is now reported instead of silent. Tests should check three things: after an unreadable file or a missing column, exit leaves the file byte-identical; exactly one error message appears and it names the file; a successful load still saves.